The main window can make a worksheet, but it has no way to produce the answer key for that same sheet. A teacher who wants the key has to rebuild the sheet by hand and hope it comes out identical. Paper size and orientation also cannot be chosen, and nothing about the page carries over between runs. The window should offer a "本卷答案" button that gives the key of the sheet just made, with the same questions, order, marks, blank lines and paper, even if the controls have changed since. It should also offer a "纸张…" button for choosing paper and landscape, and that choice should be remembered the next time the program starts.

Right now runFromButton selects a WorksheetArgs and hands it straight to DocumentWriter::write along with the window itself as the host. The writer reads option1, option2, option4, check18 and combo6Text live from the controls. So a key made later would pick up whatever the user has changed in the meantime. To get a faithful key I need to capture those values at the moment the sheet is written, together with the args. I'll store them in an optional LastSheet in Form1. An empty optional means no sheet has been made yet, and Command5 stays disabled until the first run. Then, for the key, I'll wrap the window in a small host that returns the saved values and passes events, the stop flag, today's date and progress through to the real window. I prefer this to redrawing from the current controls, because that is exactly the mismatch the key has to avoid.

Paper and orientation belong in the same snapshot, so the host interface gains paperText and landscape, and Form1 keeps a paper_ and landscape_ of its own. These two are the only settings I persist. They are read from tessaly.ini in the program directory, falling back to A4 portrait when the entry is missing or unknown, and written back when the page dialog is accepted. Tests should check a few things. Command5 starts disabled and becomes enabled after a run. A key made after Check18, Combo6 and Option2 have changed still has the same eight questions, with an answer line after each and the same paragraph count between questions. Finally, A3 landscape chosen in the dialog produces the A3 landscape layout, and it still does after the form is recreated.